The TLS certificate test checks the certificate dates twice, before and after reconnecting, and repeats the same four-line read-and-compare block each time. On failure it reports the two dates as separate mismatches, not as one pair. The check should read once, compare both dates together, and show the before and after expectations plainly. Test behaviour stays the same.

Today the test declares notBefore and notAfter up front. It calls get_SSLCertNotBefore and get_SSLCertNotAfter, expects S_OK from each, and compares each value on its own against 1700000000u and 1800000000u. After Open on the SSL connection it reuses the same variables and repeats the four lines for 1750000000u and 1950000000u. The duplication hides the point of the test, which is that the served pair changes after reconnecting. Reusing the variables also means that if a getter fails and leaves a value untouched, the second check could compare a stale value.

I'll put the reads inside a local lambda that takes d by reference. It declares fresh zeroed values on every call, still expects S_OK from both getters, and returns a std::pair. Each call site then becomes one EXPECT_EQ against an explicit std::pair<ULONG, ULONG>. The extra parentheses are needed because the braced initializer has a comma inside a macro argument, and the explicit type keeps the literals from deducing to a different integer type. A helper function would work too, but a lambda keeps it local to the one test that needs it. The expected values and the reconnect step stay as they are.